The async dispatcher's reader task can hog the event loop. When messages keep arriving and the callback finishes without ever suspending, the reader delivers message after message and never gives the loop a turn. Other tasks starve, and close() cannot take effect, because its cancellation only runs once the loop gets control. On top of that, producers have to ring the reader's wakeup even when it is busy rather than sleeping. The reader should share the loop fairly under a producer that never pauses, and should ask to be woken only when it is actually about to wait.

Today reader_body loops forever. It pulls the next message, and when there is none it checks wakeup_retired and then awaits loop.sock_recv on the wakeup socket. When there is a message it calls the callback and awaits its result. If the callback is a coroutine that completes without suspending, awaiting it never returns control to the loop, so a producer that keeps the ring non-empty keeps the reader in that loop indefinitely. close() closes the socket at once but leaves cancelling the task to a loop callback, so that cancellation may never get to run.

My fix has two parts. First, I count consecutive deliveries in since_turn, and after kMessagesPerTurn (1024) I await asyncio.sleep(0) through a small yield_to_loop helper. That helper looks up asyncio via lookup_global and calls sleep with state().int_0. A yield after every message would be simpler, but it costs a full loop iteration per message, while a batch bound keeps throughput up and still caps starvation. I reset the counter whenever the reader really sleeps in sock_recv, because that wait already hands the loop a turn. Second, the doorbell handshake, which I take from wakeup.hpp. On an empty poll the reader arms the wakeup and then polls once more before waiting. If that second poll finds a message, it disarms. That closes the race where a producer pushes just before arming and sees no need to ring. Once sock_recv returns, the armed flag resets.

The edge cases I care about are these. A retired wakeup still returns before arming. A message found right after arming has to call disarm_wakeup, or producers would keep sending datagrams that nobody drains. Exceptions from the yield end the reader the same way callback errors do, and that includes the cancellation close() delivers. I need to confirm that arm_wakeup and disarm_wakeup exist with these signatures and that the producer side honours the armed state. The sync dispatcher is moving to a similar armed/wait scheme, so the two should stay consistent.

Tests should check three things. A non-suspending coroutine callback fed continuously lets another task make progress. close() cancels the reader under constant load. No message is lost when a push lands between arming and the re-poll.